The two tools each carry their own code for pulling the thread key (the pid.tid token) out of a trace line and for looking up the record of that thread, and the copies have drifted apart. The statistics tool ends a key at a NUL byte and the formatter does not, so the same line can be assigned to different threads depending on which tool reads it. Both tools should read the key and find the thread the same way, with one place to maintain it, and without slowing the per-line path on large traces.

Today the statistics run finds the process key with its own `findKey`. It uses memchr on the key's last character and then a backwards `sameChars` compare. From that match it scans up to 40 characters for a blank, rejecting the line unless the key is 1 to 39 characters, and then cuts the key at the first NUL. `threadFor` then resolves the record. It tries a 256-slot cache indexed by the last two characters and the length, then walks `threads_` while there are at most `kThreadScanLimit` (16) threads, and beyond that uses `threadIndex_`. The formatter has its own `findKey` built on `line.find`, with the same 40-character window but no NUL cut. It also has its own lookup: the current thread, a small recent cache, `byKey_`, and `createThread`.

The problem is duplication. Two implementations of the same rule have already diverged on NUL handling, and any future fix would need to be made twice. The lookup strategies also differ for no real reason. I want one key finder and one thread table that both tools use, so they agree by construction.

I'll put both in a shared header. `findThreadKey` takes the line and a `Needle` for the process key, applies the 40-character window and the 1 to 39 length rule, and ends the key at a NUL. The NUL cut is the statistics tool's rule and the one that matches reading the key as a C string. `ThreadTable<T>` keeps records in first-seen order. It tries the previous line's record, then a recent slot, then a hash index, and reports through `created` whether a record is new. I prefer this to keeping the stats tool's list walk: the current-record check covers runs of lines from one thread even better, and the table serves both callers. Because the template expects `key` and `keyLen` members, `ThreadStats` renames `threadKey`/`keyLength` accordingly. `processKey_` becomes a `Needle` built from the strnlen'd setting. `threads()` returns `threads_.items()` so callers still get the same vector type. The formatter keeps only its prefix building, run when `created` is set.

For edge cases, the process key has no NUL after strnlen and the match starts at it. So the key, even after the NUL cut, is at least as long as the process key and never empty, and at most 39 characters fits the 40-byte array. A blank exactly at the window's end, or no blank at all, must still reject the line. The SSE2 blank search has to stop at the same place as the byte loop, including when the window is shorter than 16 or the blank falls in the tail. `sameKeyBytes` uses overlapping loads that stay within the key length, so keys of every size from 0 to 39 must compare correctly.

Other code probably reads `threadKey` or `keyLength` from `ThreadStats`, for example the report output, and needs a look for the rename. The formatter's header also still declares `findKey`, `createThread`, `selectThread`, `byKey_` and the recent-slot members, and these need to go.

Tests should pin down the following. Lines with no process key are skipped. A key of 39 characters is accepted, and a blank missing from the 40-character window rejects the line. A NUL inside the token shortens the key identically in both tools. Threads come out in first-appearance order. Lines from many interleaved threads, more than sixteen and including keys that share last characters and so collide in the recent slot, all land on the right record. The formatter's prefix is built once per new thread and cut to its room.